When building the selection handles fails after an object is selected, the error currently escapes into the event loop instead of going through the application's normal exception handling. It should be reported once through the application's handler, so the failure is visible and does not take the program down.

Selecting a page object on the draw site probably does not build its handles straight away. The work seems to run later from the event loop, since the test has to call QCoreApplication::processEvents before anything happens. If the designer throws while building pivots at that point, nothing in the deferred path catches the error. It goes up through Qt's event dispatch, which does not support exceptions passing through it. I want the deferred handle update to catch the error and pass it to the application's exception hook, the same one TApplication::SetOnException installs. I prefer this to having the designer swallow its own errors, because swallowing would hide the failure from the user. It is also better than catching right at the selection call, which has already returned by the time the handles are built.

The test should use a TScopedDesigner whose onPivots throws EComponentError. It installs a counting handler, selects a rect added with AddRect, and pumps events. It then expects exactly one report, so an error is neither dropped nor repeated if several updates merge into one. It must clear the handler afterward so later tests are not affected. I still need to check whether other deferred site callbacks have the same gap.